The program's user-facing texts are scattered. The main window header holds the header line, tray tip, app title and Support menu addresses. Other parts keep their own copies of the "Hedgerow" title, or their own block-link title. Wording should live in one place, so that a title or address changes consistently everywhere.

Right now the main window header defines kHeaderLine, kMakerAddress, kTrayTip, kAppTitle and the three Support page addresses as inline constants beside the MainWindow class. Meanwhile open_document keeps a private kApplicationTitle of "Hedgerow". The command-line tellUser fallback passes a literal "Hedgerow" to MessageBoxA. The block-link header has its own kBlockLinkTitle. So the same title exists in at least three spellings of the same idea, and anything that wants kAppTitle must include the whole main window header.

I'll move these constants into app/texts.h, next to kProgramVersion and kMainCaption, with short comments saying where each is used. Then I'll drop the private copies and include texts.h where needed. I keep the values exactly as they are, so behaviour should not change. Files that used these names through the main window header probably still compile via its includes, but that needs a check. A test could assert that open_document's message boxes still carry the title "Hedgerow".